PackedForest carries two members, a list of shared type texts and the last parent id seen, that only matter while the constructor is packing the forest. They stay in every packed object as dead weight, with a comment saying "only while packing". The constructor then has to clear the type list by hand. This state should live only for the duration of packing, so a finished PackedForest holds just its texts, nodes and root count.

Right now the constructor reserves texts_ and nodes_, sets roots_, calls pack(forest, nullptr), and then swaps types_ with an empty vector to release it. lastParentId_ is never reset and simply stays in the object. pack reads and writes both members as it recurses. storeShared dedupes the node type against types_. The parent id is reused from the caller's id when they match, then from lastParentId_, and otherwise is stored fresh and remembered. This is scratch state sitting on the class. It costs space per object, makes the class look stateful after construction, and depends on the swap to clean up.

My plan is to put both fields in a small Packing struct. The constructor makes one on its stack and passes it by reference through every recursive pack call. When the constructor returns the struct goes away, so the swap is no longer needed. The header drops the two members and their comment and declares the struct next to pack. I considered making them locals in pack itself, but pack recurses, and the dedup and last-parent memory have to be shared across the whole tree, not reset per level. So the struct must be threaded through. A default-constructed Text for lastParentId is the starting value, as before. Tests should check that packed output is unchanged. Types should still be shared, parent ids reused across siblings and repeated parents, and top-level parent ids handled as before.